The tool readers only accept a Mac, so tools that also run on Linux, such as Vorta and Duplicati, cannot be checked there. Other-tools reporting should work on a Linux machine as well. Vorta should accept the general machine description so it can be read alongside the Linux-only backup tools.

Today the Vorta header includes "base/Mac.h", and vortaDatabase, vortaLog and readVorta all take a const Mac&. From the machine they only use homePath to build the settings.db and vorta.log paths, and hostPath to reach files. Nothing in the reader needs to know it is on macOS. readOtherTools is becoming a dispatcher over a general Machine. When isMac() is false it calls readVorta, Duplicati and the Linux readers, so Vorta has to accept a Machine. I change the include to "base/Machine.h" and the parameter types in the declarations. The internal helpers readLogTail and addLogMessages change the same way.

I keep the parameter name mac so this stays a pure type rename with no change in behaviour. The default paths are still macOS Library paths built through homePath, and whether they are right on Linux still needs a look. ChronoSync, SuperDuper, Backblaze and Duplicati change the same way. Existing tests should still pass when built with a Machine.